Scripts can give `CGameState` any path today. The constructor, `Save` and `Load` take it as it stands, so a level script can read or write files anywhere, such as an absolute path or one that climbs up with "..". A script should only ever name state files inside the player's save folder.

Wanted behaviour:
- Relative names resolve against the save folder, with either slash or backslash as the separator.
- `GetPath` reports the resolved location.
- Any path that is absolute or leads out of the folder is refused. The call fails, and a warning names the call and the reason.
- Nothing is read or written at a refused path.

At present the Lua bindings of `CGameState` pass the script's string straight through as a file path. The existing tests rely on that. `ScriptsSaveAndLoadStateFiles` builds an absolute path from `ORB_TEST_TMP`, saves there and loads it back. The hostile-path test roots its 100000-level-deep path in that folder too. `GetPath` on a state made from "no such file.xml" returns exactly that string. So whatever a script names is what gets opened, and nothing ties it to the save folder the game already finds for the player.

I want every path from a script to be taken relative to the save folder and checked before use. Script authors write paths in both separator styles. So "data\extra_state.xml" and "data/extra_state.xml" must name the same file, and so must "data/./extra_state.xml" after normalising. Two kinds of path are refused, each with its own reason in the warning:
- An absolute path: "it is an absolute path".
- A relative path that normalises to something above the folder: "it leads out of the save folder". This includes a backslash spelling like "data\..\..\victim.xml".

The warning is prefixed with the call that received the path, "CGameState:Save:", "CGameState:Load:" or "CGameState:", so an author can find the line.

The constructor is the subtle case. A state built from a refused path must not keep the path, because a later save of a player it is handed to would write there. So such a state gets an empty path, `GetPath` returns "", and `HasState` finds nothing, since nothing was loaded. I prefer one resolve-and-check step used by all three entry points over checking inside `Save` and `Load` separately; otherwise the constructor's stored path would slip through. The underlying C++ save and load code probably still takes full paths from the engine's own callers, and that stays as it is. Only the Lua-facing bindings need the confinement. Whether the binding code can reach the current save folder, and how it does, still needs a look.

For the tests, the fixture needs a real save folder. It holds a `CScriptSaveFolder` for "lua_state_saves/SE" and keeps its path as `saves`. The first test then expects `GetPath` to be that path followed by "no such file.xml". The save-and-load test writes "data\extra_state.xml" and checks the following:
- The file lands at `saves/data/extra_state.xml`.
- It loads back through the forward-slash spelling.
- A fresh state from "data/./extra_state.xml" sees the tag.

The hostile-path test now uses a relative deep path. It loads a folder created inside `saves`. "/dev/zero" still fails, though now it is refused as absolute rather than read.

The refusal test places a real `victim.xml` with a state in it just outside the save folder, in the folder that holds SE. It tries three relative escapes and the absolute path. For each one it runs `Save`, `Load` and the constructor under a `CGameLogCapture` and requires all of the following:
- `saved` and `loaded` are false.
- `madePath` is empty and `madeRead` is false.
- Exactly three warnings appear, in call order, with the right prefixes and the right reason for absolute versus climbing paths.

Afterwards the victim must still hold its original `Value="1"`, proving the save did not overwrite it. The outer folder must hold exactly two entries, SE and `victim.xml`, proving nothing new was written beside them.